A vented design's response curve is levelled against its output at 1 kHz, on the assumption that 1 kHz is always in the flat pass band. That holds for woofers, but not for a small driver tuned high, such as fs 400 Hz in a 1 L box tuned to 500 Hz. Its response is still rising at 1 kHz, so the whole curve, the f₋₃ marker and the maximum-SPL and thermal curves sit at the wrong level. A vented curve should stand at its circuit's true pass-band level wherever its tuning lies, as a closed box's does. Woofers should read as they do now.

Today `BoxModel::referenceOutput` returns `ventedOutput(*this, 1000, 0)` for a vented design, or 0 when `hasVentedParams()` fails. The small-signal SPL is then measured against that output. So 1 kHz is treated as reading `refSpl_dB`, whatever the tuning. For the tweeter-like case of fs 400 Hz with fb 500 Hz, the textbook fourth-order high-pass still gives about 1.33 dB of lift at 1 kHz. Levelling there pulls the entire curve down by that amount. The f₋₃ marker, which is read 3 dB below the referred level, moves with it.

The cause is the fixed reference frequency, so I want a reference that needs no frequency. That is the mass-controlled asymptote: the level η₀ gives once only the moving mass holds the cones. I'll have `referenceOutput` return `ventedPassbandOutput(*this)` for vented designs. I could pick a larger fixed frequency, or some multiple of fb, but that stays arbitrary and still fails for some tuning. Taking the peak of the output, as the bandpass branch does, would be wrong for a vented box with a high Qts, whose response can overshoot its pass band. The asymptote matches what a closed box's sensitivity means. I still need to check that `ventedPassbandOutput` handles a design without vented parameters the way the old guard did.

For the check I'll write the textbook function from Thiele and Small's loss-free vented box. It takes u = f/√(fs·fb), h = fb/fs, and the coefficients a1, a2 and a3 built from Qt and α. It gives |G| = u⁴/|u⁴ − a2·u² + 1 + j(a3·u − a1·u³)|, which tends to 1 far above tuning. The pass-band level is `halfSpaceSensitivity` of η₀ = 4π²·fs³·N·Vas/(c³·Qes), using the stored Vas. α, however, is N·Vas/Vb in the circuit's air, so it uses `VasL()`. The test has to keep those two apart, and that is why it computes `vas` from a `Driver` rather than using the stored 0.1 L.

Edge cases come from the driver count and the wiring. Two drivers in parallel or on separate channels double both N in η₀ and α. Two woofers in series, 120 L at 28 Hz, must come out the same way. A power of 1e-6 W keeps port compression out of the comparison, so every point can be held to the small-signal formula plus 10·log₁₀(power).

The same level has to reach `MaxSplCurves::levelAt` at that power. I'll check it against the drawn curve to 1e-9 at each point, so that the maximum-SPL and thermal curves don't drift from the response. The f₋₃ marker test's description now refers to the vented box's mass-controlled level rather than the level at 1 kHz. Its data probably still passes, but I need to confirm that after the switch.

The test runs over fs 400/fb 500, fs 300/fb 400, fs 200/fb 220, the parallel and separate pairs, a 10-inch woofer in 60 L at 30 Hz, and the series pair. All 501 points must sit within 0.01 dB of the textbook level. For the fs 400 row only, it also checks that the 1.33 dB lift at 1 kHz is really what the formula gives, within 0.005 dB. For the woofers, each point must also sit within 0.02 dB of the old 1 kHz–levelled value. That pins down that designs flat well before 1 kHz don't move.